Several sources, including this test helper's process-spawning code, have lines longer than the project's formatting style allows and don't match what the formatter produces. Bring them into line with that style so a formatter run or check leaves the tree untouched and reviews show only real edits. Behaviour must not change.

In this file, `Run` opens the output file for the child's stdout and duplicates it onto stderr with posix_spawn file actions. `BuildAndConvert` builds the `convert` argument vector. Both carry lines that run past the width the formatter enforces. The `addopen` call wraps in the wrong place, and the `argv` initializer sits on one long line. The other sources show the same drift: overlong conditions, `popen` and `open` calls, and one-line `case` labels. One `lstat` check is split even though it fits on a single line.

I'll take the formatter's output rather than hand-wrapping, so the result is stable when the formatter runs again. That means the `argv` braced list gets the formatter's column-aligned packing: the elements line up in columns across two lines, not one per line. The `addopen` call breaks after the path, with the flags and mode moved to the next line. No tokens change anywhere, so the spawned commands, file flags and mode 0600 stay exactly as they are. The formatting check on the touched files should come back empty. The existing tests should still build and pass unchanged, because this is layout only.